When you right-click in a mosaic view, the Edit popup shows the French texts straight from the menu resource. It should appear in the current interface language, like the menu bar, so that users who picked another language don't get a French context menu.

Today CVitrolanView::ShowEditMenuAt loads kMainMenu, takes the submenu at kEditMenuPosition and tracks it as is. The resource holds French texts, and CMainFrame::TranslateMenus only rewrites the frame's owned, owner-drawn menu bar, so this fresh copy never gets translated. The view code talks to the frame only through the function-pointer hooks in this header (pfnPaletteBarMode, pfnImageBar, pfnTileBar). I'll keep that pattern: a new pfnTranslateMenu hook taking the popup and its bar position, plus a TranslateFrameMenu wrapper that does nothing when no hook is installed. The view then doesn't depend on CMainFrame. The header has to include AfxMenu.h for CMenu.

The shell installs the hook and forwards it to a frame method that translates a plain copy. The method should ignore a null menu or a null handle. It should rewrite submenu titles from kPopupTitles and name the Undo item the same way the bar does. A test should open the context menu in each language and check that its texts match the bar's Edit popup, including the Undo wording. It should also confirm that nothing breaks when no frame or hook exists.